The schema-level tests for kept ("retenido") delivery notes write detail lines to TDETALLEALBARAN in two places with the same hand-built INSERT, written out twice. One is the note-building helper. The other is the test where a kept note goes past its idle or age limit and then adds another line. If the line layout ever changes (columns, article, price), both copies must be edited and can drift apart. I want one place in the fixture that writes a single note line, used wherever a test needs one, so the tests stay short and consistent. Behaviour must not change.

Right now the fixture helper that builds a note inserts the header into TALBARAN. It then loops from 1 to `lineas`, and each pass formats an INSERT into TDETALLEALBARAN. The line code is `codigo * 100 + n`, the article is A1, colour 1, warehouse 1, `TA` is the requested units, price 9.95, and C_IVA is 1. The test AKeptNoteLetsGoPastItsIdleOrAgeLimit… repeats that INSERT almost word for word to add line 9 with one unit. The only difference is that it hardcodes the 1 in the TA slot instead of passing units. The two statements produce the same row shape, so they belong in one function.

I'll pull the INSERT into a small protected fixture method, `linea(tx, codigo, n, unidades)`, which still goes through `escribe` with the "TDETALLEALBARAN" label. The loop calls it for each n, and the idle/age test calls `linea(tx, codigo, 9, 1)`. That keeps the line code at 909-style numbering (`codigo * 100 + 9`) and the single unit, so the SQL it sends is the same as before. This matters because that test counts `retomas` around exactly this write: it expects one more retake when the engine was released, and none otherwise. The helper must not add or drop any statement. I'm not folding the header insert into it, because the test adds a line to a note that already exists. The companion UI test file does the same kind of cleanup for the "Alta" flow typed with pauses, so the two suites stay parallel.

Nothing else needs to change. Line numbers stay below 100 in these tests, so the `codigo * 100 + n` scheme still gives unique codes. The existing tests are the check. The retake count assertion, the stock-row lock check by the other workstation, and the tests that build notes with several lines should all pass unchanged. If they do, the refactor kept the same writes in the same order.